The waterfall widget asks for a repaint of the block at a position it writes out itself, while the drawing code places the block with its own expression. If the two ever disagree, new rows get drawn where nothing is refreshed and the frame gets repainted for no reason. Both should use one definition.

At the moment the WaterfallPanel constructor connects SpectrumModel::waterfallRepaintWanted to a lambda that calls ask with a literal QRect(1, 1, WaterfallRing::kWidth, WaterfallRing::kRows). drawWaterfallPanel, however, draws the ring into QRect(1, kBlockTop, WaterfallRing::kWidth, WaterfallRing::kRows). The widget hard-codes the top as 1, and the painter uses kBlockTop. They may match today, but nothing holds them together. If kBlockTop or the frame layout changes, the repaint region drifts away from the pixels that actually change.

I could expose kBlockTop in the header and let the widget build the rect itself. That still copies the whole rect shape into two places. Instead I'll declare a single waterfallBlock() next to drawWaterfallPanel, define it beside the drawing code, and call it in both drawImageInBands and the widget's ask. The header comment still says the block sits "at (1, 1)", which probably needs a look if kBlockTop is not 1. A test should check that the repaint rect after a new row equals the rect drawImageInBands fills, and that it leaves the one-pixel frame out.